Saving a record as SGF does not always read back as the same tree. A game with no moves loses its name and comment. The first game's comment ends up as a second C property in the header's node. A diagram mark that falls after a variation is written where the reader attaches it to the wrong point. A sequence can open a variation before it has any node. A named variation with nothing else in it leaves an empty node behind. Saved files should read back into the tree they came from, in the branch writer, the main-line-first writer and the full-game writer.

Today `BranchWriter::write` returns at once when an item has no children, and that includes games. A game that is only a name and a comment writes nothing. `open` always writes "(" and then decides whether to add ";" by asking `startsNode` about the first child. `f.empty` is taken before the name is written. So a named variation whose children produce no text keeps "(;N[..])", and that reads back as a variation without items.

Diagram marks are the other half. The pending MN text is flushed by `afterVariation`, both after a closed variation and after an empty one. The reader places a mark right before the point just read, in the same sequence. An MN written after a ")" therefore lands in the wrong place or is dropped. `sgfMainLineFirstText` has the same flush after `sgfBranchText`. My plan is to keep a pending mark waiting until the next point of its sequence. After a variation I only reset `previousType`, and in the main-line writer I do that only when the branch text was not empty.

To fix node opening, I want each frame to track whether a node is open. An `emit` helper writes text into the innermost frame and adds ";" when the text doesn't bring one. `open` makes sure the parent has a node before it writes "(". It also has to undo that: when a branch closes empty, the output goes back to where it was and the parent's started flag goes back too. Otherwise a stray ";" survives. For a variation, the content mark comes after its name, so a name with no moves is dropped. The reader is moving the same way and drops an MN's name when it makes no mark. A game always gets its ";" and its comment and name, and it is written even without children. Removing `startsNode` follows from this, because the frame now decides openings lazily. I considered peeking at the first child instead, but that cannot know whether the child's text ends up empty.

One detail: in the Point case I go back to `stack_.back()` after emitting instead of keeping the old frame reference. `emit` doesn't push today, but this keeps the code from depending on that.

For comments, `sgfLayoutText` splices the first game's branch into the header's node, and `gameCommentPrefix` already writes the root comment there. Both writing C gives a duplicate property. I'll join the root comment and the first game's comment into one C in `gameCommentPrefix` and construct the writer for the first game without its game comment. `fullGameText` gets the same rule: no comment for the first game. I'll also write comment before name, so both writers agree. The reader presumably joins these comments into one on reading back, which is why joining is acceptable. The reader's handling of MN on the first point of a sequence and its new property count are part of the same round-trip effort but sit elsewhere.

Tests should write and read back these cases and compare the trees. I want a game with no items but a name and comment, a root comment plus a first-game comment giving a single C, and a variation whose first child is a variation. I also want a named variation holding only a diagram mark, and a mark directly followed by a variation and then a point, so the MN lands on that point. Empty variations should still produce no "()" and no leftover ";".